When a projector answers its interrogation package download with a 200 and no bytes at all, the program should treat that as no package rather than a finished download. An empty file is of no use to an operator, and if a package of the same name is already in the chosen folder it must not be replaced or truncated. The row should fail the way it does when no package can be fetched: failed status, "Interrogation Error (See Log)", an error log line naming the address and the reason, and a warning toast. Nothing new should be left in the folder.

This test file already covers the cases where an interrogation cannot fetch a package. The projector refuses the path, never answers, gives an empty path, or gives one without a file name. In each case the row goes to InterrogatorStatus::Failed with "Interrogation failed" and "Interrogation Error (See Log)", an error line reads "Interrogation of \"address\" failed: \"reason\"", and the operator gets a warning toast. The fake projectors listen on 3003, and on 80 for HTTP, but none of the existing tests reaches port 80 because no download ever begins. One case is missing. A projector can give a real path, the GET can succeed with 200, and the body can be empty. I want that to count as no package.

The failure can only be found at download time, so the decision belongs in the download manager and not in the controller's handling of the interrogation start. The path the projector returns looks fine, and only the transfer shows that nothing came. The download manager side reports this with packageNotFetched and the reason "the projector's package was empty". The controller can then route that into the same failure handling it already uses when no download can begin. That way the row texts, the log line and the toast stay identical to the other no-package cases, and I don't have to build a second set of messages.

The hard edge case is a file that already exists. The destination is the folder plus address_pkg.tgz, so an earlier interrogation can leave a file of exactly that name. If the write opens and truncates the destination before any bytes arrive, an empty reply would destroy the old package. The implementation has to avoid touching the destination until it knows there is content, and the test has to prove that it does. A folder that had no such file must also end up with no new empty file and no leftover partial file. That is why the directory check includes hidden entries.

For the controller-level test I use two projectors, 5 and 6. Each replies to interrogator:start with the path "/download/pkg.tgz", and each answers that GET with HttpResponse::ok(""). Before interrogating, I write "old package" to the second projector's destination. I expect one toast saying "Interrogate Command Sent To 2 Projectors". I also expect two warnings reading "Interrogate: failed on 1 Projector: the projector's package was empty", and three toasts in total. The failure wait allows COMMAND_TIMEOUT_S plus a margin, the same as the other tests here.

For each projector the test checks four things. The status is Failed, the two texts are right, there is exactly one error log line with the reason, and there is exactly one HTTP request, so nothing retries. At the end the folder holds only the kept file, and its contents are still "old package".

A few supporting edits go with this. The file needs QFile and QFileInfo, and a using-declaration for HttpResponse. The header comment needs to say that an empty package fails the same way. It should also say that port 80 is now asked only by the empty-package test, because the old wording, that nothing may ask it, would no longer be true.